The web front end has no way to draw a chart of past readings. Today the exchange journal can only be fetched as raw CSV, so a browser would have to read and reduce possibly a day of lines itself. We want a compact trend over a chosen recent span, reduced to the chart's pixel width, that covers both this run and the journal file left by an earlier run. It should show each column's lowest and highest reading in raw and in the panel's unit, plus the set values confirmed in it.

Today the page router knows health, metrics, journal, ack and files. The journal page streams CSV and does no reduction. I want a new "cl=trend" page that returns one line of JSON. It carries the span in milliseconds since 1970, the column count, the panel unit, and for each column that holds data: "lo"/"hi" raw, "lo_value"/"hi_value" scaled with the panel's decimals, and the "set" array. Columns with set values but no reading give nulls for the reading fields, which marks the gap. Columns with neither are left out, so the payload stays small. Reducing on the server, per pixel, keeps the browser from parsing a day of CSV and still keeps one-sample spikes, because each column keeps its min and max.

The formatter lives beside health_json and reuses json_string and the scale's value and decimals. Its declaration documents the shape with an example. Parsing "span" and "px" needs bounds: 1–86400 and 1–4000, with a default of 600 for empty or non-digit input, and clamping for oversized values. The handler sets the content type to application/json. A test should read a prewritten journal file together with live exchanges. It should check that the spike lands in the right column, that an answer marked bad never counts as a reading, that the last column holds this run's set values, and that silly parameters fall back sanely.